Each test fixture that needs certificates runs openssl again to build a full PKI. That happens at least in the TCP transport tests and the relay read tests, and each generation is slow. Each fixture also repeats the same setup and teardown code for the suite, with raw `new` and `delete` and out-of-class static definitions. I want one PKI per test executable. It should be built the first time a test needs it, shared by every fixture in that process, and cleaned up when the process exits. That makes the test binaries faster and removes the duplicated setup code.

Today `TcpTransportTest` and `RelayReadTest` each have a `SetUpTestSuite` that creates a `TempDir` on the heap and fills a heap-allocated `TestPki` from `GeneratePki(dir_->path())`. Each also has a `TearDownTestSuite` that deletes both objects, plus two static pointer members defined outside the class as `nullptr`. The tests reach the certificate paths through `pki_->`. When both fixtures are linked into one executable, openssl runs twice and two temp directories hold identical material. The same would happen for any further fixture that copies this pattern.

The cause is simple: the PKI belongs to a fixture, but nothing about it is specific to a fixture. The fix is a process-wide accessor next to `GeneratePki` in the support code, which I'll call `SuitePki()`. It returns a const reference to a function-local static `TestPki`, generated inside a function-local static `TempDir`. C++ guarantees the initialisation happens once, on first call, and is thread-safe. The static destructors run at process exit, so the directory is removed then. The temp-dir header must be included in that support source. The header needs a declaration, with a comment explaining the lazy generation and the empty-result case.

I considered a gtest global `Environment` instead. It would generate the PKI even for test runs filtered to tests that never touch certificates. It would also need registering in main. The lazy function-local static avoids both problems. Keeping the suite hooks and only caching inside them would still leave the boilerplate in every fixture, so that option buys little.

In each fixture I replace the two static pointers, the suite hooks and the out-of-class definitions with a single member, `const vexa::test::TestPki& pki_ = vexa::test::SuitePki();`. The default member initialiser runs once per test fixture object, but only the first call generates anything. Every use of `pki_->` becomes `pki_.`. That covers `SetUp`, both `startDaemon` overloads, the case tables in `ExchangesWithTheDeviceThroughTheDaemon`, `RefusesADaemonWhoseCertificateDoesNotVerify` and `ConnectFailuresAreLoggedAndThrown`, and every `transport(pki_.caCert)` call. `RelayReadTest::open()` changes the same way. A reference member makes the fixture non-assignable, but gtest never copies fixtures, so that is harmless.

Failure handling needs care. `GeneratePki` returns an empty PKI when openssl fails, and that result is now cached for the rest of the process. The existing guards still cover it: `ASSERT_FALSE(pki_.serverCert.empty())` in `SetUp`, and the `!pki_.serverCert.empty()` check in `open()`. So every dependent test still fails, rather than only the first. The comment says the first test to ask is the one that shows the openssl failure. Another edge case is destruction order. The `TempDir` static is constructed before the `TestPki` static, so it is destroyed after it, and the paths stay valid for the whole run. I should also check that no other fixture in the project still uses the old pattern. Those would need the same conversion.

No new test is needed. The existing transport and relay tests pin the behaviour down, because they must pass unchanged while reading certificates through the shared instance, including running `ExchangesWithTheDeviceThroughTheDaemon` across the PEM and DER bundles. A good check is to run both suites in one executable and confirm the certificates come from a single generated directory, and that the directory is gone after exit.